Timeline exports treat the frame rate as a plain double, so NTSC takes like 29.97 or 59.94 fps lose their exact rate. The exported sequence should carry the take's exact rate, with the timebase and NTSC flag and drop-frame start timecode, so editors line up with the recording.

Right now TimelineExportInput holds frameRate as a double that defaults to 30.0. ApplicationManager::exportTimeline copies m_timelineFps straight into it, and buildXmemlDocument passes it on to the job unchanged. A double like 29.97 can't say whether the rate is NTSC. It also can't give an integer timebase, and the sequence needs that timebase and an ntsc flag. So the rate has to travel as an exact rational, and the FrameRate type from recording/FrameRate.h fits that. I'll have the caller convert with frameRateFraction(m_timelineFps). That keeps the guesswork from fps to fraction in one place, not spread through the export code.

The XmemlWriter job still takes a double, so for now buildXmemlDocument calls toDouble(). Writing timebase and ntsc from the fraction probably means changing that job next. I'll also note on startTimecode that drop-frame takes use the ";ff" separator. Tests should pin that 29.97 and 59.94 map to the NTSC fractions, that whole rates stay exact, and that the default-constructed FrameRate still matches the old 30 fps behaviour.